The tree window, the tree-check window and the chart window each open the full card editor directly, so they all depend on the editor module and on its person picker. That coupling makes these windows hard to build or benchmark on their own. They should only be told how to open a card, and keep working when no such capability is supplied.

Right now TFrmTree holds a TPersonPicker and calls EditCard(StoragePath(), record, picker_, this) in ActnCardEditExecute. That forces it to include editor/CardFrm.h. The picker is only passed through so the editor can choose relatives; the tree itself never uses it. I'll swap the member and the constructor argument for a TCardEditor callable that takes an owner, a storage path and a record. The include goes from PersonPicker to CardEditor, and the CardFrm include goes away. Passing an editor callable keeps the window's dependency to a single function type. Moving the picker into yet another header would just relocate the coupling.

Because the editor may be empty, the call is guarded: an empty editor_ means nothing is edited and the method returns early, the same as a refused edit. The same swap applies to TFrmCheck, ExecuteTreeCheck and TChartServices. The viewer then builds the editor with a CardEditorWith(PickPerson) helper placed next to EditCard. The benchmarks construct the tree with an empty TCardEditor{}. A test should confirm that an empty editor never crashes and that a successful edit still refreshes the node.